When one interpreter defines a function and a second interpreter calls that function value, global names inside the function body should resolve to the calling interpreter's own globals of the same name. This should hold for both reads and assignments, and in both fast and slow execution paths. Today the cached name lookups on shared lines can point at the wrong slot, because the second interpreter's globals sit in a different order.

Each token's analysis caches the global slot its name resolved to, so later lookups skip the name search. The cache lives on the line, and a function value carries its lines with it. A second interpreter therefore inherits slots that were computed against the first interpreter's global layout. In the second interpreter, x and y are defined in the opposite order, so a cached slot would fetch the wrong variable, or a slot that does not exist. My fix records which interpreter owns the cached slot. The new rememberGlobalSlot helper stores the slot, the known flag, and interpreterSerial together. Any lookup whose owner does not match falls back to a fresh resolution. I prefer this to clearing caches when a value crosses interpreters, since there is no clean moment to do that. Every place that writes globalSlot directly still needs a look, so that each one goes through the helper and each reader checks the owner.

The test should pin down several things. Reading in the second interpreter must give "second x second y" with fastPathEnabled both on and off. An assignment through setX must land on the second interpreter's x and leave its y untouched. Calling the function back in the first interpreter must still see its own x, now "set", and its own y, so ping-ponging between owners stays correct.